The date fields fall short in three ways. Letters are dropped while typing, so a month name such as "Dez." or "March" cannot be entered, and a run of digits like "270315" is split as it is typed instead of being read in the format's order. The "No such date" hint can suggest a date written with an era or a calendar's own month names, which the field then cannot read back. When the hint shows in a resizable window, or wraps in a form under a larger font, it squeezes the rows above it or gets cut off. Typing should accept what the field displays, the hint should give an example the field accepts, and the window should grow so every field keeps its height.

Today a key only reaches type() if it is printable and not a letter, and type() skips letters again. Digits go straight into m_typed. When a digit cannot join the current section (endsSection), a separator is added on the spot. Only numbers count as parts: numberCount, leadingDigits and trailingDigits all look at isDigit alone, and dateFromTypedText gets just the section order and gives up on any character that is neither a digit nor a separator. So a typed month name is lost. A long digit run is also cut up early, because the separators go in before the typing has ended.

I want letters and marks to count as part of a part, just like digits, since in a date they appear in month names. inPart groups them, and partCount, leadingPart and trailingPart replace the digit-only helpers. Then clicking into "Mar" and typing overwrites the whole word, the same as for a number. dateFromTypedText has to take the display format and the locale to match names. Month names are matched in the locale and in English, long and short, case-folded and without dots. Day names and words the format writes literally are skipped.

For digit runs I keep the raw keys in m_keys. Every time I show them I rebuild m_typed through sectioned(), so the auto-separators stay a display matter and can be undone. If the keys are more than four digits with no separators, they cannot be a year alone, so I treat them as a whole date and read them only when typing ends. If the sectioned text already has three or more parts, it is also a whole date. It then replaces the text from the start, and its parts must be counted without m_before. That is why sectioned() takes the prefix as a parameter.

The hint currently formats today with displayFormat(). A format with an era, or a calendar's own month names, can produce text that dateFromTypedText does not read. example() first checks that the formatted date reads back as today. If it does not, it falls back to the section order with a four-digit year and slashes.

showProblem only ever grew fixed-size windows. In a resizable window the layout takes the line's height from the rows above, which squashes the fields. Now I resize those windows too. I detect a size set by someone else by comparing the current size with the size I last grew to, instead of comparing maximumSize, so a user's resize also counts as theirs. I record the resting size before showing the line, because showing it settles layouts and may already grow the window. A QFormLayout sizes a wrapped row for a width it guesses. When the label is actually placed narrower, it needs more height. So after setting the geometry I compare each line's heightForWidth at its real width, set a minimum height, and grow by what is missing, for at most three rounds. setProblem resets the minimum height to 0 so a new text starts fresh.

The test should run over every event form and the repetition editor, with the usual font and a 16-point font with a long French message. It should check that the width is unchanged, the height grows, every visible spin box and line edit keeps its height, and clearing the problem brings back the original size. Typing tests should cover month names in the locale and in English, "270315" under a year-first format, and the fallback example.